The TDS dev server only speaks clear text. Real SQL Server clients usually ask for encryption during PRELOGIN, either for the login alone or for the whole session, and some insist on it, so today they cannot be tested against the dev server as they would run against production. The server should offer TLS as SQL Server does when it is given a PEM certificate and key, and it should be possible to require encryption for every session. Tests also need a way to check that traffic really went over TLS, which means seeing the exact bytes each connection sent and received.

Today the server impl opens the journal, listens, and hands each socket to a Connection. The Connection's reader thread feeds raw bytes into a PacketReader and queues messages. Nothing on the server side holds TLS material, and the ConnectionHost interface gives connections no way to ask for it. The connection-side work is a link state (clear, handshake, login-only, full) and an encrypting send path, and that work needs two things from the host. It needs the server's TLS context, which is null when no certificate was given, and it needs a place to report every chunk that crosses the socket. So I am adding `tls()` and `recordWire()` overrides to the Impl.

For loading, I follow the journal's pattern inside `Server::start`. Before listening, if either `certificateFile` or `keyFile` is set, both must be set, otherwise start fails with a clear message. Then `tds::TlsContext::load` is called, and if it returns null, start returns false, relying on `load` to fill in the error. If neither file is set, `m_tls` stays empty and the server behaves as before. I keep one shared context for the whole server rather than loading per connection, so the files are read once and a bad pair fails fast at start instead of on the first client.

The wire record is a `std::map<int, WireRecord>` keyed by connection id, guarded by a mutable mutex. Reader and worker threads append concurrently, and the public `wire()` copies the records out under the same lock. A map keeps ids ordered, which matches the header's promise of "in order of connections", assuming ids increase; that probably holds but needs a check. `recordWire` returns at once unless `recordWire` is set, so normal runs pay nothing. Tests should pin several behaviours. Start must fail with only one of the two files. With TLS on, the recorded client bytes after PRELOGIN must not contain the login name in clear. Login-only mode must return to clear text afterwards. When recording is off, `wire()` must stay empty.